The unit emulator can drop every Nth answer, but tests can only learn how many answers were lost, not which ones. Tests about levelling after lost answers need to know which requests went unanswered and what the unit would have said, in order.

Today a unit set up with LoseEveryNthAnswer clears its answer once Loses() says so, and bumps a counter that LostAnswers reports. What the request was and what the unit would have replied is thrown away. The new acquisition tests check that levelling keeps what it knows when an answer is lost: a count gets read again, and an input whose sample may have been taken off gets measured again. To check that, a test has to see exactly which requests were swallowed and what they would have returned. The bare count cannot tell whether it was a count read or a sample read that vanished.

So each unit's state gets a log of {request, answer} pairs, in order. TakeInput appends to it just before the answer is cleared, so the log matches what was dropped. Entries go in only when the answer is non-empty and the unit is at least 1, the same condition as today. The accessor LostAnswerLog copies the log out under the same Caught() lock that LostAnswers uses, so a test can read it safely while the emulator thread runs. The log probably needs clearing wherever the lost counter is reset, which still needs a look.